The main window does the project's work itself. It parses and clamps a pasted rate constant, sets the modified flag, recalculates curves and finishes an import (caption, zoom, validity) inside its menu handlers. This logic belongs to the open project, not to one window, and the window should only show what changed. The optimization command should also never leave two dialogs open: a second use should bring the open one to the front. Paste, import, data editing, full output and graph saving must behave for the user as they do today.

Today the menu handlers reach straight into `project_`. Paste2Click reads the clipboard, converts it with StrToFloat and ClampRate, writes the result into `project_.K` at RateIndexOfBox, sets Modified and calls Refresh. ShowImportedProject sets the caption, shows rate captions, sets DataValid, recalculates and forces both zooms to kImportZoom. SaveGraph1Click calls the window's own Recalculate overloads and DrawPlots. The import, edit and optimization forms all take the whole window (`*this`). The window keeps no handle to an optimization dialog, so it cannot tell whether one is already open.

The window now owns a `session_` and reacts to its events in SessionChanged: Shown, RateStepped, Computed and Status. Each handler should just call into the session. Paste becomes `session_.PasteRate(index, ToBytes(clipboard))`, and the session does the parsing, clamping and modified marking. It may also record an undo step, since ShowStatus now names undo and redo, but I still need to look at what PasteRate does with unparsable text. The forms get `session_` and `platform_` instead of the window. TNewFileForm also gets a callback that runs `SaveProject(true)`, so the form can save without knowing about the window. ShowImportedProject goes away. I still need to check that the session sets the caption and both import zooms after an import. Otherwise the 315 default is lost.

For the optimization dialog I could keep the static `TOptRate::Show` and let it find an existing instance. But the window already owns the session, the platform and `workers_`, and the header gains a QPointer include. So I keep an `optimization_` pointer, create the dialog lazily, then show, raise and activate it. If the dialog deletes itself on close, the pointer must clear so the next click creates a fresh one. That is worth confirming in the declaration.

In SaveGraph1Click the error path used to call Recalculate() and then DrawPlots(). It becomes `session_.Recalculate(PlotIntervals())`, and redrawing follows from the Computed event. The comment still holds: the curves return to screen width before the exception propagates. The cancel and success paths call `session_.Refresh()`. The old Refresh set Modified even after a cancelled save, so I should check whether the session's Refresh keeps that behaviour. FullOutput1Click reads `session_.Project()`, which is const now.

Tests should cover these points. Two clicks on the optimize command yield a single dialog, and it is the one in front. Pasting a value outside the allowed range stores the clamped value at the index for the shown side and marks the project modified. A failing graph write restores the plot-width curves and still redraws before rethrowing. An import ends with the new project shown at the import zoom, and its save request reaches `SaveProject(true)`.